The design window's texts take their font from the Windows Japanese name (ＭＳ Ｐゴシック). That name is not an installed family; the IPA fonts stand in for it. Each new size and script therefore goes through the font system's search for a family, nine searches for the window's texts. The window's fonts should name an installed family directly and still show the same face.

Right now design::font(points, bold) passes uiFontName, the Windows name, straight to the family-taking overload. Once substituteWindowsJapaneseFonts has run, Qt maps that name to an IPA font. But the name the QFont carries is still absent from QFontDatabase::families(). The comment I mean to write says that a missing name sends every new size and script through the fallback search. The simplest fix is to resolve the name once, when the font is built: QFont::substitute(uiFontName) returns the first substitute, or the name itself if no substitution is set. The font then names an installed family without changing what is drawn. Changing uiFontName itself would tie the design code to the platform's choice of substitutes, so I'd rather not.

The test should call substituteWindowsJapaneseFonts as startup does. For a plain size and a bold fractional size (9 and 15.75), it should check three things: the family is in the font list (case-insensitive), QFontInfo resolves to the same family as QFont of the gothic name, and point size and boldness are kept. Afterwards it must remove every substitution, because the other window tests lay out without them.